The reality check popup is drawn entirely as a picture, so screen reader users get nothing from it. When it appears, nothing is spoken, and a screen reader that looks at the window finds no name and no role. Blind and low-vision users therefore miss the prompt to check whether they are dreaming, which is the whole purpose of the reminder. When the popup appears, the screen reader should read out what it says (its check word, clock or sign). The window should describe itself as an alert with those words. After it fades out, it should stop presenting itself as visible.

Today `ShowRealityCheck` has two paths. The first time, it creates the `IDD_POPUP` dialog with `CreateDialogParamA` and returns. If creation fails, it clears `g_realityCheck.created`. On later calls the window already exists: if it is visible the function returns, and otherwise it starts the fade, pushes the window topmost without activating it and sets `visible`. `RealityCheckProc` handles DPI changes and language changes, but it does nothing with `WM_GETOBJECT`. So an assistive client gets whatever default object Windows builds for a layered dialog whose content is a bitmap. Because the popup never takes focus, nothing prompts a screen reader to read it either.

I will fix this in two parts, the same way the morning question window is being handled. First, `RealityCheckProc` answers `WM_GETOBJECT` through the shared accessible-object helper, with a describe callback. The callback sets the name to the popup's words, the role to `ROLE_SYSTEM_ALERT`, and the state to `STATE_SYSTEM_INVISIBLE` when `g_realityCheck.visible` is false. That last part matters because the window is kept alive after fading out, and a reader walking the desktop should not treat it as present. As a dialog procedure, it has to return its answer through `DWLP_MSGRESULT` and return TRUE. Second, each appearance raises a single announcement on the window, tagged with an activity id, because a non-activating topmost popup would otherwise go unnoticed. The spoken text comes from one place, built from `kind`, `word`, `clock` and `sign`, so the accessible name and the announcement cannot drift apart. I do not reuse the picture's drawing text for this, since its line layout is for display and not for speech. The words are built each time they are asked for, so after a language change the name probably follows the popup's current words, but that depends on what the speech builder does and needs checking.

The edge cases are in `ShowRealityCheck`. If `CreateDialogParamA` fails, I must return before announcing, since there is no window to announce on. On the first successful creation the announcement follows creation. On later shows it follows the point where `visible` is set. The early return when the popup is already visible means a repeated request does not announce twice.

A test should pin down several things. The speech text for each check kind, including what it says about the word, clock or sign. The accessible state being invisible exactly when `visible` is false. The role being alert. Exactly one announcement per appearance, and none when creation fails.